The per-level texture gallery and the whole-game gallery each carry their own full copy of the page's base look: body, sticky header, headings, controls, the grid, and the figure and caption frame. The copies have already drifted apart. The number inputs are a different width on each page, and only the level page clips its image boxes. Any tweak to the shared look has to be made twice. Both pages should draw their common styling from one place, so they look alike and change together. Each should keep only the rules that are truly its own.

Right now this file's kStyle is a raw string that opens and closes its own style element. It restates everything a gallery page needs: the body font and colours, the sticky header, h1, labels and number inputs, the flex grid, the figure box with content-visibility, the checkered image background, and the caption text. The level gallery's kStyle repeats almost the same block with small differences: 6em against 5em inputs, overflow:hidden on images, and different figure sizes. The cause of the drift is simply two hand-kept copies.

I will move the common rules into one shared page style, kPageStyle, that both writers use. Each page's kStyle then keeps only what differs. Here that is the 200px figure width and its intrinsic size, the 192×160 image box, the code colour in captions, the scrolling list of uses, link colour and the .shared border. I could have kept the style tags inside each kStyle and put the shared block in front. But then the shared block would need its own tags or an awkward split. Instead the page builder opens one style element, writes kPageStyle and then kStyle, and closes it. The cascade order then lets a page's own figure and img sizes override the shared defaults.

I should still check that the shared block settles on one input width and on whether images clip. It should also keep every rule either page relied on, such as object-fit, the checkered background and the alt-text styling, because anything dropped silently changes both pages. The level gallery's writeGallery needs the same header change. A test should confirm that each page still has exactly one style element and that its markup is unchanged, for instance the img tag with its loading and alt attributes.